The icon and metafile classes are moving their stored file bytes off a plain byte vector and onto the project's shared byte buffer type. The icon reading and drawing tests use a small helper that decodes an icon and hands it back by value, and that stops building once the icon can no longer be copied. The tests should keep building and check exactly what they check today: alpha blending, mask handling, the single change notification per draw, and which entry is picked. No copy or move support should be added to the graphic classes just so the tests compile.

The test helper `LoadIcon` writes the icon bytes into a `TMemoryStream`, rewinds it, builds a `TIcon` as a local, calls `LoadFromStream` and returns that local by value. Each test then copy-initialises its own `TIcon` from the result and calls `Draw`, `Width`, `Height` or `BitCount` on it. Returning a named local is not a guaranteed elision, so the language needs a usable copy or move constructor on `TIcon`.

Until now that worked by accident. `TIcon` declares its destructor and defines it out of line (`TIcon::~TIcon() = default;`), which suppresses the implicit move constructor. So the return has been using the implicit copy constructor, and that was only available because `data_` was a `std::vector<uint8_t>`. `TIcon` now keeps its bytes in a `TByteBuffer` filled from `ReadRemainingBytes`, with access through `Data()` and `Size`. I expect that buffer cannot be copied, though I still need to confirm how it is declared. Once it can't be, the implicit copy constructor of `TIcon` is deleted and the helper no longer compiles.

I could give `TIcon`, or the graphic base, explicit move operations. But that changes production classes only to suit a test helper. A graphic also carries notification hooks, and moving it has unclear meaning. The metafile class has the same buffer change plus a `std::unique_ptr` header, so the pattern would spread. Another option is an out-parameter, where the caller declares the icon and the helper fills it. That works, but every test gains an extra line and the "load bytes, get an icon" shape is lost. Returning `std::unique_ptr<TIcon>` from `make_unique` is the least intrusive choice. The icon is built once on the heap and never copied or moved, and call sites stay one line: `const auto icon = LoadIcon(...)` followed by `icon->...`. That needs `<memory>` in the test file.

On constness, the callers hold a `const` unique_ptr. That only freezes the pointer, so calling the non-const `Draw` through it still works, and the const accessors are unaffected. The test that used a `const TIcon` for the size checks loses nothing. Its icon was never mutated. The pointer returned by `make_unique` is never null, so there is no null case to guard in the tests.

The assertions should stay as they are, since the point is that behaviour does not move. The blended pixels in the alpha test (`0xFF204060u`, `0xFF506070u` over a `0xFF808080u` background) are unchanged. The mask test still expects the background kept where the mask is set, the white pixel XORed to `0xFFF5F4F3u`, and the partly off-canvas draw showing icon pixels 1 and 2. `changes == 1` matters more now, because `Draw` signals through `Canvas.Changed()` instead of invoking `OnChange` directly. I need to check that `Changed()` fires `OnChange` exactly once per draw, or that count will break. The largest-entry test should still pick 32×32 at 8 bits, and should report 300×260 for the PNG entry listed as 256.

Beyond this file, the same byte-buffer change touches the metafile class. Any other test or caller that copies a `TIcon` or `TMetafile` by value probably hits the same compile error. I should search for those, rather than assume this helper is the only one.